The project mixes naming conventions for constants. Across the simulator, the sysfs tree and the FUSE front end, constants and enumerators use a "k"-prefixed camel case, for example kForever, kConfigSize and kMaxDevices, which does not match the upper-case style wanted for constants. Formatting has also drifted from what the formatter produces, with hand-wrapped calls and one-line switch cases. I want every constant renamed to upper snake case and the touched code re-formatted consistently, with no change in behaviour, so that the code reads uniformly and formatter runs stop producing noise.

This FUSE front end keeps a few file-local constants. kForever is the 86400-second attribute and entry timeout used in op_lookup, op_getattr and op_setattr. kFullConfig is the bit op_open stores in fuse_file_info::fh when the caller is root and the bus is not in no_rights mode. kOps is the lowlevel ops table handed to fuse_session_new. It also uses names from the sysfs header, kConfigSize and kUnprivilegedSize, which op_read and op_write use to bound config-space transfers. None of this is broken. The problem is only that the "k" prefix style differs from the upper snake case the project wants for constants.

The rename has to happen across the whole project at once. Otherwise the build breaks wherever a header name changes underneath a user. The sysfs header renames its node-number enumerators, such as kRoot to ROOT and kDeviceDirBase to DEVICE_DIR_BASE, and its two config sizes become CONFIG_SIZE and UNPRIVILEGED_SIZE. The sim header renames kMaxDevices to MAX_DEVICES and also changes the flash, register and config-offset constants. Several of those drop the "k" and also expand "Cfg" to "CONFIG", for example kCfgWindowAddr becomes CONFIG_WINDOW_ADDR. So in this file I rename kForever to FOREVER, kFullConfig to FULL_CONFIG and kOps to OPS, and update the sysfs:: references. Other users of the sim and sysfs names probably need the same sweep, and I still need to check them, including any tests or tools that refer to these constants.

I could have kept the old names as aliases next to the new ones to stage the migration. That would leave two spellings alive in a small self-contained project, which defeats the point. A clean rename, with the compiler catching every leftover, is simpler.

The renamed identifiers keep nearly the same lengths, but several wrapped lines do not match the formatter's output, so they now fit or wrap differently. I let the formatter reflow them rather than hand-tuning. The fuse_add_direntry call in op_readdir moves to a break after the equals sign. The config_read and config_write ternaries in op_read and op_write are re-wrapped. The usage() fputs now fits on one line. In the other files, the switch in attr_text gets one case per line, and comment columns are realigned. These changes are purely about whitespace and line breaks.

The one thing I must get right is that no value or condition shifts along the way. The expression that sets fh, root && !g_bus->no_rights ? FULL_CONFIG : 0, must keep its exact logic. The limit choice in op_read, fi->fh & FULL_CONFIG ? CONFIG_SIZE : UNPRIVILEGED_SIZE, must keep its precedence and which branch gets the full 256 bytes versus 64. The stack buffer stays sized by CONFIG_SIZE. The static_assert over ATTR_NAMES still ties the table to Attr::count. The enumerator values in the sysfs header keep their numbers, only their names change.

No new test is needed for behaviour. The existing tests should pass unchanged, and a clean build of every target is the real check that no stale name remains. If a test compares a mount listing or reads config space, it should pin down that unprivileged readers still see 64 bytes and that root sees 256. It should also check that lookups and attributes still report the same timeouts. Running the formatter once more afterwards should produce no further changes.